Short-window grouping decides which windows share scalefactors by looking only at each window's total energy and splitting where that total jumps. This goes wrong when two windows have the same total loudness in different places. In a stereo clip a bass note in one window got grouped with an attack whose energy sits in the high bands, and the channel audibly dropped out for about 3 ms. Grouping should join windows only where sharing scalefactors actually costs fewer bits than coding them apart, judged band by band. Steady passages should still collapse into one group.

Today group_short_windows takes a flat array of eight window energies, probably summed over the element's channels in Encoder::short_grouping, and starts a new group wherever the energy jumps. The old test pins this down: a flat run stays one group, and a quiet run followed by a loud attack splits as 4, 1, 3. The trouble is that a single number per window cannot tell where in the spectrum the energy lies. A window holding a loud bass note and a window holding an equally loud high-band attack look alike, so they get joined. Once joined, a group shares one scalefactor per band. In the high bands, the noise allowed there then has to stay below the bass window's near-silence, and the attack windows are starved. That matches the dropout heard on the benchmark clip.

So the decision has to be made per band, from each window's energy and masking threshold. Windows should be joined only where one shared scalefactor per band, set by the strictest threshold in the group, costs fewer bits than separate scalefactors. I'll pass a ShortWindowBands view (energy and threshold, indexed window times kMaxShortBands plus band), a channel count, the short BandLayout and the number of bands in use. Tuning the jump ratio would not help: no ratio of totals can see that the energies sit in disjoint bands.

An edge case is the channel count. Grouping is shared across a common-window pair, so the cost has to be summed over the channels. That interacts with the new split-window path in write_cpe, which still needs a look. The caller in short_grouping must also stop summing window_energy and pass the per-band arrays instead.

The test should build 12 bands of short_bands(44100). With every window at the same energy and threshold, it expects one group and grouping bits 0x7F. Then it gives window 3 loud low bands and near-silent high bands, and windows 4–7 loud high bands. It expects three groups of 3, 1 and 4, with bits 0b1100111. This shows the bass window standing alone rather than merging with either neighbour, and the steady windows 0–2 still joined.